The built-in server honours only one byte range per Range header. When a header lists several ranges, it ignores the header and sends the whole file. The web reader fetches many scattered pieces of a file in one request, up to 200 at a time, so each such request now downloads the entire body.

Requests with several ranges should get exactly the ranges asked for, in the order asked. The server should still refuse requests that would cost it far more than the file itself: too many ranges, or ranges that together exceed the body.

Today `parse_range` trims the text after "bytes=", looks for one dash and gives up as soon as it finds a comma, returning the default `Whole`. It parses a single "F-L", "F-" or "-N" against `size`. If that range starts inside the body it returns a `Part` with `first` and `length` cut at the end, and it returns `Unsatisfiable` when the range starts at or past the end or asks for the last zero bytes. So the whole-body fallback for several ranges is deliberate, but it defeats the reader, which wants many small pieces.

I will move the single-range logic into its own helper, `range_spec`. It returns one of three outcomes, Malformed, Unsatisfiable or Granted, with a `ByteRange`, so the list parser can treat each element differently. The arithmetic stays the same: the suffix length is clamped to `size`, a last position below the first is malformed, and the end is clamped to `size - 1`. The result becomes `parse_ranges` with a `Parts` kind holding a vector of ranges. The header struct changes with it, and every caller of the old `parse_range` probably needs a look, above all the code that writes the response, which must now emit several parts.

The list is walked with `any_element`, and empty elements are skipped. I count non-empty elements in a first pass before keeping anything. If the count is zero, as in "bytes=" or "bytes=,", or above `MAX_RANGES`, the header is ignored and the whole body goes out. Counting first means a header of thousands of ranges costs only a scan of its text, and it lets me `reserve` the vector exactly. Exceeding the cap means Whole, not 416: the ranges may well lie inside the body, and the whole body is no dearer than a request without a Range header. The cap sits above the reader's 200.

In the second pass, a malformed element stops the walk and spoils the whole header, so the response is Whole. An unsatisfiable element is dropped, and the others are kept in order, overlaps included. If every element is unsatisfiable, the result is `Unsatisfiable` with no parts. I also keep a running total and refuse the header, again returning Whole, if the granted lengths together would exceed `size`. Otherwise repeated "0-" ranges would make one request cost many times the file. I write the check as `length > size - total`: `total` never exceeds `size`, so this subtraction cannot wrap, where adding first and comparing could.

Some details need care. The range set is no longer trimmed as a whole, but each spec's halves are trimmed, and `any_element` probably trims elements, since " ," must count as empty. With a zero-size body, every well-formed range is unsatisfiable. The unit prefix check is unchanged, so " Bytes = 1-2 " still falls to Whole because of the space before '='. The overflow flags from `parse_decimal` are still passed but not consulted, so a huge first position must still come out as unsatisfiable, as it does today.

The tests should pin down the single-range cases the old parser handled and several ranges out of order and overlapping. They should cover empty elements skipped, unsatisfiable elements dropped, and all-unsatisfiable giving Unsatisfiable. They should also check that one malformed element gives Whole, and cover the total bound exactly: "0-499,500-" is granted but "0-499,499-" is not. The fuzz harness should check that non-Parts results carry no parts, and that Parts hold between one and `MAX_RANGES` non-empty ranges, each inside the body, together no longer than it.